The results channel between the compute worker and the UI gives tests no way to know when a reply has been produced. The tests sleep and poll for a while, and then assume the reply has arrived, so they are slow and can give the wrong answer on a loaded machine. The check that a stale reply is dropped can even pass without the reply ever arriving. Tests need to wait, with a deadline, until a given number of replies have been sent, and to read how many have been sent so far. The result-row and timing fields also need clearer names.

Right now `ResultsChannel::send` only locks the mutex and pushes onto `queue_`, and `try_receive` pops from the front. A test cannot learn whether the worker has answered without draining the queue. The compute test loops up to 500 times with 5 ms sleeps, calling `drain_results`. The dropped-on-page-change check just sleeps 50 ms. If that reply is late, the test still sees "no result" and passes, which proves nothing.

Waiting for the queue to be non-empty would not work here. `drain_results` consumes messages and throws away stale ones, so how full the queue is says nothing about how many replies exist. Instead I will keep a cumulative `sent_` count under the same mutex, bump it in `send`, and notify a condition variable after releasing the lock. `wait_until_sent(count, deadline)` uses `wait_until` with a predicate, so spurious wakeups are handled. It returns false on timeout, which lets a test fail cleanly instead of hanging. I will template it on the clock so callers can pass a `steady_clock` time point. A plain `sent()` accessor lets a test confirm that no new message was produced. The count only grows, and a 64-bit counter will not wrap in practice.

While I am in this header, I will rename `OutputRow::value`/`full_value` to `shown`/`exact` and `ComputeResult::elapsed_ms` to `ms`. I will comment that `ms` covers reading the request, computing and writing the reply. Every user of these fields, probably the rendering, copy and compute code, has to follow the rename. The test should do three things. First, wait for one sent message, drain it, and see the page is no longer busy. Second, compute and then open another page, wait for two, drain, and see the channel is empty and the page has no result. Third, check that a refused compute leaves `sent()` at 2.